The engine test suite is cluttered. Several tiny tests each check one facet of the same behaviour, and small helpers such as the one that reads a link's path coordinates are copied from file to file. This makes the suite harder to read and to keep in step. I want related checks merged into fewer, well-named tests and the duplicated path helper kept in one shared place. All existing checks must stay in place so coverage does not shrink.

This move-search test file defines its own local PathOf, which builds an eight-int array from the link's path start, end and two corners. The link-rule tests define the same function next to a Path alias, so PathOf now lives in the shared test support alongside BoardIsSound. I drop the local copy here and use the shared one, as the remaining path comparison in the search test needs it. I need to confirm that the support header this file already includes declares PathOf. The shared version returns Path rather than std::array<int, 8>, so I also need to check that Path is declared somewhere this file can see.

The split tests get merged. The partner-in-a-later-row hint case becomes a second board in the row-major hint test, with a short comment in place of the old test name. The two "searches leave state alone" tests become one test whose name covers both the hint cells and the link path. Each SetBoard call resets the board, so running the scenarios one after another inside a single test is sound. One thing to watch is that the link path from the first FindMove does not leak into the second check. The assertions themselves stay the same, so each rule is still pinned down: the earliest first cell, a partner to the left on a later row, hint cells left empty without a request, and the link path left as it was.